On Windows, once this process holds a file with LockExistingFile, which opens it with no sharing, the process itself is locked out too. Its own ReadFile on that file gives kBusy, and it cannot replace the file it holds and go on holding it. Every other opener should still meet a sharing violation. The holder, though, should be able to read the file and rename a new file over it, and then hold the replacement. This should work under any spelling of the path. The cleanup of leftover temporaries whose creator has ended also needs a test.

Today Win32FileSystem::ReadFile opens the path with CreateFileW, GENERIC_READ and kShareAll. Before reading, it measures the file with GetFileSizeEx. LockExistingFile keeps a handle opened with no sharing inside a Win32FileLock. Windows applies the sharing check to every open, including those from the same process. So once a file is held, the holder's own open fails with a sharing violation, and the present test even pins that down as kBusy. That protects the file from everyone else, but it also shuts out the one owner who has a reason to read the file and write it back.

I don't want to loosen the sharing mode, because other readers would get in, and that defeats the hold. Closing the handle, reading, and reopening leaves a gap in which someone else could take the file. The better way is for the process to know which files it holds. ReadFile first asks whether the path names a held file. If it does, ReadFile reads through the holder's handle from the first byte, and it returns that result whether it succeeds or fails. Only when the file is not held does it take the usual CreateFileW path. The loop that reads to the end of a file can then move into a helper that works on any open handle. That helper keeps the kTooLarge check both when the file is measured and while it is read, and it leaves `bytes` as it was when the file is too large. Both paths share it.

The held-file lookup cannot compare strings. A path like "x\..\PASSWORD" names the same file as "password", since the case differs and the path has a dot-dot segment, so the lookup has to match by file identity. Replacement is the harder case. When RenameFile moves a new file over a held one, the hold must end up on the new file, so that others still see it as busy and the holder reads "new". I still have to work out how RenameFile and the lock object cooperate for that. When the lock is released, the file must be open to everyone again.

The PasswordFile test needs two adjustments. It reads the file back with its own helper while a hold is in place, and on Windows that read would probably run into the hold. So the reset moves ahead of that read. Its stat check of mode 0600 also goes, because Windows keeps no permission bits and the file system reports a fixed mode. The header comment should also say that the holder still reads and replaces what it holds, and the comment on Win32FileLock's handle should say only that closing it releases the lock.

The tests should pin these points down. A held file is busy both for a second LockExistingFile and for a plain CreateFileW that shares everything. The holder reads the old content, and a max_bytes of 2 gives kTooLarge. The holder replaces the file by rename, stays the holder, and reads the new content. After the release, nobody is blocked. A separate test reads the held file through the other spelling of its path.

I also want coverage for RemoveStaleUniqueFiles. I get the id of a process that has ended by running "cmd.exe /c exit" and waiting for it to finish. The test then makes three files: a temporary named with the prefix, that id, a counter and sixteen hex digits, which should be removed; the same name with this process's id, which should be kept; and the stale name with an extra character, which should be kept because the file system would never make it. Windows could reuse the ended id, but probably not within the test.